Some windows need the pixel width of a control's current text, measured in whatever font that control uses, and they need the style flags of a font description that a label displays (such as "Arial, 12, Bold Underlined"). Today every caller has to fetch the control's text and font by hand and combine them. That is repetitive and easy to get wrong, for example by measuring in the default font or by treating an embedded "\n" as a line break. Both lookups should be available directly from a control number and should give consistent results.

The text drawing module can already wrap text, find the widest line and draw several lines in a numbered font. The colour/font module parses a description string into style flags: with two or more commas, the style words add their flag, and with fewer than two commas the result is 0. Neither module knows about controls, so any window that wants to measure or parse what a label shows has to call the control layer itself. I want small helpers that take a control and do that lookup.

For the width, I measure the control's text with `ui::TextWidth` in `ui::GetControlFont(control)`. I don't reuse `MaxLineWidth`, because that splits at newlines. What a window needs here is the text treated as a single line, with "\n" counted as an ordinary character. I keep a window parameter to match how windows address controls. Controls are numbered across all windows, though, so only the control number is used, and I say so in a comment. For the style, I add an overload of `FontStyleFromText` that takes a control number. Inside it I convert `ui::GetText(control)` to `std::string_view` explicitly, so the call reaches the string parser and can't resolve back to the new overload. A string literal can't convert to `int`, so existing calls keep picking the string version. Both sources now include the controls header, and the header comment for text drawing should mention the new purpose.

The tests should open a window, reset the UI seams first, and create two labels with the same two-line text. One label gets a larger loaded font and the other keeps the default font. The width of the large-font label must equal `TextWidth(BigFont, "Wide\nlabel")`. It must also be strictly greater than the width of "label" alone, which shows the text was not split into lines. The plain label must match the default-font width and be narrower than the large one, which proves the control's own font is used. The test closes the window and frees the font at the end.

For the style overload, a label reading "Arial, 12, Bold Underlined" should give 260. After `SetText` changes it to "Arial, 12, Regular", it should give 0. That second check confirms the helper reads the control's current text and does not cache it.